When a user renames themselves through the user information dialog, the start menu and the results view keep showing the old name until the program is restarted or the view is reloaded. Both should pick up the new name right away after the rename.

Today the UserInformation command calls AskUserInformation and ignores its result, so nothing outside the dialog learns that the current user's name changed. The start menu probably caches entries keyed by user name, and the results feature probably renders the name too, so both go stale. I'll have AskUserInformation report a rename as an optional value carrying the old and new names (Before, After). The command then forwards it: the start menu gets both names so it can update its entry in place, and the results feature just gets a refresh signal. Reloading everything would also work, but it is heavier and would lose the start menu's state.

Either component may not exist yet, so each call is guarded by its pointer. A dialog that is cancelled or left unchanged should return an empty optional, which means no notifications. AskUserInformation's signature and the two receiving methods have to be added elsewhere. A test should check that a real rename updates both views, and that cancelling or keeping the same name triggers nothing.